When a cell is selected, its outline should be red all the way round. Today a welded (bonded) side whose neighbouring cell is drawn after the selected one does not show red at its midpoint. The selection outline is incomplete there and misleads the user about which cell is selected.

A welded side exists twice, once on each of the two cells it joins, linked through `partner`. Cells are probably drawn in id order, so the neighbour with the higher id draws its own copy of the shared side after the selected cell. That later copy, in its ordinary colour, covers the red the selected cell just drew. The fix is for the renderer to treat a bonded edge as selected when either it or its partner belongs to the selected cell. Drawing selected outlines in a last pass would also work. The edge-highlight path, which gives magenta in both views, probably needs the same check so the two paths stay consistent. That still needs a look.

The test selects the middle cell through `selectFromDock` and picks a side with `bonded` set, a `partner`, and a partner cell id greater than the middle's id. That is the case where the neighbour is drawn later. It asserts such a side exists. It then samples the pixel at the side's midpoint and expects it to be near pure red, printing the actual colour on failure.